Sorting a view's vector objects by their first point has to reproduce exactly the order that the list's own middle-pivot quicksort would leave them in, including how objects on the same point end up. The sort's recursion can go as deep as the list's quicksort, which for unlucky layouts is very deep. Each level should therefore use as little stack as possible, so that large or awkwardly arranged drawings sort without exhausting the stack. The resulting order and the link renumbering must not change. The comments should also say plainly that the result matches the list's order rather than being the list's routine itself.

The keys are sorted by a recursive routine that mirrors the list's middle-pivot quicksort. Each partition goes through `particionaComoALista`, which compares keys in blocks of up to `kBloco` (64) and records the stop offsets in two local `std::uint8_t` arrays, `paradasE` and `paradasD`. Short ranges go to `ordenaFaixaCurtaSemEmpates`, which copies up to `kFaixaCurta` (16) keys into a local `T ordenada[kFaixaCurta]`. Both are small templates that the compiler is free to inline into the recursive caller. When it does, every recursion frame carries those arrays, about 128 bytes of stops plus sixteen keys. For `ChaveLarga` that is sixteen 16-byte records, since a 64-bit word and two 32-bit ints pad to 16.

That is where the stack cost comes from. The order has to equal the list's own, so I cannot switch to a depth-bounded scheme such as recursing on the smaller side with a pivot that resists bad inputs. The exchanges decide how keys on one point end up, and the depth is whatever the list's quicksort would reach. What I can control is how much each level costs. Marking both helpers `[[gnu::noinline]]` keeps their buffers in a frame that exists only while a partition or a short sort is running. The recursive frames then hold just indices and the comparator. An explicit heap stack or a manual loop would also cut the frame size, but it is far more invasive for a routine whose whole value is matching the list step for step. The attribute changes nothing about the comparisons.

While in `particionaComoALista` I want to fold the three block-refill branches together. Today the "both empty" branch repeats the left and right scan loops, and the one-sided branches repeat them again. I will keep the sizing decisions exactly as they are: with both blocks empty, break if fewer than 3 keys remain, give the left `min(kBloco, (livre - 1) / 2)` and the right the rest up to `kBloco`; with one empty, break below 2 and size it to `min(kBloco, livre - 1)`. Then I record which side is new and run each scan once, resetting `iniE` or `iniD` only for the side that was refilled. The stops come out the same, including when both sides refill at once, and the function gets shorter.

`ChaveLarga` has a `livre` member that the initializer in `ordenaChavesDosVetores` sets to 0. It is probably never read; I need to confirm it is not used anywhere in the wide path. If it is unused, I drop it. With its alignment the struct likely stays 16 bytes, so this is tidying rather than a size win. The one initializer in `ordenaChavesDosVetores` loses its trailing 0.

I also want to reword the comments at the top of the file, above `ordenaChavesDosVetores` and in `TObjv::OrdenaVetores`. They should say the keys are put into the order the list's quicksort leaves them in, not that they are sorted by that quicksort. The block partition is an equivalent way to reach the same order, and the comments should not suggest otherwise. The reason for the noinline goes in the comment next to the block partition.

Tests should pin down that the final `origem` matches a plain per-exchange middle-pivot quicksort on random inputs, on inputs with many equal points, and on patterns that drive the middle pivot towards its worst depth. Both the packed-word path and the `ChaveLarga` path need covering. A large degenerate case run under a deliberately small stack would show the per-level saving, and link ends must still follow their objects.